The shared numeric-input check serves only the panel fields it knows today. The value-range fields (maximum and minimum of y) and the four variable fields also need the same checking. Their callers need the accepted value back, and the variable fields must store what was typed.

Today eingabe_pruefen_kern parses the text, checks it against the bounds, and rebuilds the field's text. It then stores the value through a switch over Tfeld4, but that switch only knows the existing fields, ending with nfreq. The value-range fields and the variable fields have no entries in the enum, so they can't use this path. A caller that accepts a field also gets only ok and text back, never the number itself.

I'm extending Tfeld4 with maxy1, miny1 and var1 to var4, and adding a wert member to feld4_pruefung that is set whenever the check succeeds. The var fields write into var_werte[1] to var_werte[4]. maxy1 and miny1 deliberately store nothing, because their axis decides what to do (wertebereich_feld_kern), so the caller reads wert instead. I'm not adding a separate parser for these fields, because that would duplicate the syntax and bounds handling. Tests should check that wert is the raw signed v and not |v| or a rounded value, that the var fields reach the right var_werte slot, and that maxy1 and miny1 leave all stored variables untouched.